Typing in the restore box is slow once a backup set holds many files. Each keystroke refills the restore lists. Every name's lookup in the index file goes to the disk again to check whether the file has changed, so ten thousand names cost ten thousand checks per keystroke. I want a batch of reads to check each file on disk once. Changes made by other programs must still be seen once the batch ends.

Today Impl::open asks host.stamp on every call, with one exception. Inside a batch, it skips the stamp only for a path that leads to a file with pending changes, and only while pending_paths is non-empty. Writes inside a batch are therefore cheap, but reads are not. A batch that only reads still stamps the file once per key, and that is exactly what the restore fill does on every keystroke. I plan to generalise the shortcut rather than add a separate read cache. Inside a batch, the first look at a path, which means stamping and re-parsing if needed, records the path-to-key mapping in one map. Any later open of that path returns the cached parse while that parse is still in the cache, pending or not. I would split the disk look into its own function so open only decides whether to look. The mapping is recorded only when batch_depth is positive and a key resolved. flush and reset clear the map, so the next batch or unbatched call looks at the disk again. The write path no longer needs its own insert. FillRestoreLists should open a batch around the whole fill.

The trade-off is deliberate. A rewrite by another program during a batch stays invisible until the batch ends. The test should pin that down: it should count stamps across a hundred reads of two keys and expect exactly one. It should then rewrite the file in place and still see the old value inside the batch. After the batch it should see the new value, and the removed key should read as empty.